When a chart's legend has many marker entries, for example one per file across dozens of files, it stacks them all beside the plot. The column crowds the chart and the entries cannot be told apart. Past a reasonable number of entries (ten by default, adjustable), the legend should show a single line that says how many entries there are and what they are grouped by, such as "30 entries by file".

Right now Legend::addEntry builds a ScatterPointGraphicsWidget for each entry and inserts it into the column just before the trailing stretch. Nothing caps how many there are. A chart with many series therefore gets a very tall legend of markers nobody can match to data. I'll add a limit, defaulting to ten, with a setter. When the markers outnumber it, they stay in the list but are taken out of the layout and hidden, and one summary entry sits right after the title instead. I keep the real entries, not drop them, because entries() should still report them all and raising the limit again must bring them back. The summary text is built from the count and the title, so setTitle has to refresh it. ScatterPointGraphicsWidget also needs a setText so the label can change in place and its geometry updates.

The edge cases are several. An entry added while already collapsed only needs to be hidden and the count bumped. Crossing the limit means rebuilding the column. Below the limit, new entries have to go before any colour bars, not right before the stretch as they do now. An empty title drops the "by …" suffix. clear() must delete the summary. Both the clear and add paths should emit a change signal so the chart can relayout. Tests should cover the count at the boundary (equal to the limit is not collapsed), the summary text, and that clearing or raising the limit restores the individual entries.